The pseudo-terminal test fixture cannot simulate a device going away, such as a USB serial adapter being pulled out. Tests also cannot inspect the line settings the library applied to the slave side. Both are needed to cover disconnect handling and port configuration.

The fixture opens a master and keeps a slave descriptor, slaveKeeper_, open. Besides Receive, Send and Drain, it only exposes SlavePath and MasterFd. The destructor closes the master directly, so a test cannot hang up the slave side partway through and see how the library behaves. Exposing the kept slave descriptor read-only as SlaveFd lets a test call tcgetattr on it and check the speed and stop bits the library set. That matters now that Applied no longer compares the data-bit size, because a pty always reports 8 bits. I also add a public CloseMaster. It must be idempotent, so it resets master_ to -1, and the destructor calls it instead of closing directly, which avoids a double close.

Child processes a test starts must not inherit either descriptor, or the hang-up would never happen. So both get FD_CLOEXEC. Tests should pin down two things. After CloseMaster, library reads and writes report the device as gone rather than blocking. SlaveFd reflects the configured speed.